Trimming a line against a closed shape misbehaves when the line only touches the shape at a single point: at an endpoint, at a corner, or at a pie's centre. Kept lines shrink to a zero-length piece sitting on the contact point. Cut lines get split into a real piece plus a zero-length piece. A line that meets a box only at an end should be treated as having nothing inside. An end resting on the shape should still move to the other crossing. This way no degenerate zero-length fragments land in the drawing.

Right now the arc tests pin the faulty behaviour. With trim on the 90-degree pie, the vertical line at x = 10 touches only the corner (10, 0), and it comes out as the degenerate segment {(10, 0), (10, 0)} instead of going away. On the 270-degree pie, the cut of a line running from (13, -7.5) into the centre yields the whole line plus a {(0, 0), (0, 0)} piece. The old comment even allows the centre contact to count once or twice, depending on rounding. The cause is probably that contact points with no length between them are still treated as crossings bounding an inside stretch.

The fix belongs in the shared cutting logic. Point contacts have to count as "nothing inside" there, not be patched per shape, and the rectangle and rounded-rectangle side needs the same rule. So I'm changing the arc expectations. The touching-corner trim should keep the line intact and flag it for removal (true). The centre case should yield just the original line, unsplit. The line tests gain touching-at-either-end and touching-at-a-corner trims that remove the line. They also gain cases showing that an end on the box, on whichever side the side tests check first (left, or top for upright lines), still moves to the far crossing. These run for both plain and rounded rectangles, and one of them also runs through CutLineswithRO.